The trailing comments on the member declarations in the XmlPieces class start at different columns, so they read as ragged. The block should match the project's formatter output, so that running the formatter over the file leaves it untouched and later edits carry no whitespace noise.

In XmlPieces the flags ended_, begun_, rootDone_, pendingEnd_ and wholeAllowed_ each carry a trailing comment. Those comments start at uneven columns. ended_ has two spaces before its comment, and begun_, rootDone_, pendingEnd_ and wholeAllowed_ are padded to yet other widths. Meanwhile open_ already has its comment placed further right. The formatter aligns consecutive trailing comments, probably using the widest declaration as the guide. So I re-pad them: ended_ gets one more space, and the four flags line up with open_'s comment. The declarations, initial values and comment text stay as they are, so behaviour does not change.

I am not hand-tuning the alignment some other way. The neighbouring files are being reformatted in the same pass: include ordering, and wrapping of a long load_buffer_inplace call and of a test table entry. Matching the formatter is what keeps those files stable too. No test is needed beyond the existing ones still building and passing. A formatter check run over the file should report nothing.